Overlays today blend onto a frame with a single alpha for the whole layer. A logo that has transparency therefore shows its transparent background as a solid block. Overlays need a per-pixel alpha, scaled by the overall opacity, so such logos composite cleanly onto the frame.

BlendBitmap takes one alpha from 0 to 255 and applies it uniformly. It places source at (x, y) and cuts off whatever falls outside dest on any side. There is no way to pass a per-pixel coverage mask, so a logo with its own transparency can't be drawn properly. I don't want to change BlendBitmap's signature and touch every caller. Instead I'll add a sibling, BlendBitmapAlpha, that takes a byte mask with its own stride. The stride lets the mask come from a padded or larger buffer.

The clipping should match BlendBitmap: a first and last row and column computed from negative offsets and dest size, with an early return when nothing overlaps. The mask is indexed by source row and column. The effective weight is the mask byte times the master alpha (clamped), divided by 255 and rounded. That way a mask value of 255 reproduces BlendBitmap exactly and 0 leaves dest untouched. Tests should pin both of those ends, plus clipping at negative offsets and a stride wider than the width. I'll also add a benchmark next to BM_BlendBitmap.